Every track bar on the editor pages has its own hand-written value-label handler, with one connect call per bar and a fixed start-up order. Adding a bar, or a second copy of one, means writing and wiring yet another near-identical handler. Each bar's label should instead follow its setting's own wording automatically, so new or repeated bars get correct value labels with no per-bar code.

Today each bar has its own method: onAngleChanged, onNeutralChanged, onDampingChanged, onPwmChanged, onSensitivityChanged, onPpmRangeChanged, onSecondPwmChanged and onProptlChanged. Each formats its label through a matching *LabelText function and is connected by hand in connectHandlers. refreshValueLabels calls six of them in a fixed order. The controls table already records each control's input, caption, setting id and whether it is shown. The setting rows presumably carry a label formatter. So the per-bar methods repeat what the table already knows. I'll replace them with a single showValue(control), which reads the slider, writes setting(id).label(value) into the caption, and hides the input when the control isn't shown. connectHandlers then loops over allControls(), and refreshValueLabels loops over m_mainControls.

Both loops only take controls whose input is a QSlider, that have a caption, and whose setting has a label. That keeps plain spin edits out. The second-kind page is still left alone at start-up, and the header comment has to say so. onPpmRangeChanged stays as a named entry point. It delegates to the PulseRange control, which relies on that control being marked not shown so the bar still hides. I still need to check that the settings table sets that flag and that secondPwm reuses the PWM wording. Tests should check that each label's text matches the old formatter, that ppmRangeBar is hidden after a refresh, and that second-page labels change only when their bar moves.